When a PDF uses Japanese, Chinese or Korean text in CID fonts that are not embedded, our renderer does not draw the same characters mutool and pdftoppm draw. It can show wrong shapes, or nothing at all, because it falls back to an installed face's glyph numbers or to a Latin face. Such text should render character by character from an installed face of the right script, for each common encoding: the Unicode CMaps, Shift-JIS, GBK, Big Five, UHC and raw CIDs. Pages like these should score against both peer renderers as closely as other pages in the peer suite do.

The peer comparison file already scores our rendering of a page against mutool and pdftoppm. ScoreAgainstPeers writes the PDF to a temp file and renders page 1 with ours, with mutool, and with pdftoppm. All three are always rendered at kRendererPeersDpi. The results are blurred, PSNR is computed, and ExpectLikePeers holds our score to Bar(peers), which is the peers' own agreement capped at kBarCeiling minus kRendererPeersPeerMargin. No test in it covers non-embedded CJK CID fonts. That is exactly where the font side is changing: a CID font with no program of its own, in a collection the library knows, should draw each code as the Unicode character its CID stands for. CIDOfCode now runs the code through the CMap before GlyphOfCID and the width lookup, and MapBaseFontName picks a face of the script for names like MS-Mincho or SimHei. I want a pixel-level guard that this matches what the peers draw.

I won't write a new one-off PDF here. I'll reuse the shared CJK page set from the new support header, whose CJKFontPages and CJKFontDocument the text-extraction test also uses. Both tests then exercise the same encodings: the Unicode CMaps, Shift-JIS, GBK, Big Five, UHC and bare CIDs. The test loops over the pages and builds a one-page document for each, with a SCOPED_TRACE of the page name. A failure then names the encoding instead of giving one blended score for the whole set. Each page also gets its own temp file, because the file name is the page name.

CJK glyphs are dense. At the suite's usual resolution, each page means a lot of pixels across three renderers, and the blur-based comparison only needs to tell the right character shapes from wrong ones or missing ink. So I'll render these at 72 dpi. The way to do that is to give ScoreAgainstPeers and ExpectLikePeers an int32_t dpi parameter that defaults to kRendererPeersDpi. Every existing caller keeps its current behaviour untouched, and our render, mutool and pdftoppm all receive the same dpi, so the comparison stays like for like. Adding a parallel helper would duplicate the scoring and reporting code, so the default argument is the better fit.

There are a few edge cases. The test needs both tools, so like its neighbours it skips when either mutool or pdftoppm is missing. The peers resolve non-embedded CJK fonts through whatever faces the machine has installed. That works for us because the bar is relative to how well the peers agree with each other, not an absolute threshold. If the peers' own agreement is low, Bar drops with it, and the test stays meaningful without hard-coded numbers. I'll also check that the support header builds the pages deterministically, so the trace names stay stable.

What the test should pin down is this: for every encoding page, our rendering sits within the margin of the peers' agreement. That catches the old fallbacks, where a Latin face or raw glyph numbers from an installed font produce the wrong shapes or blank cells. A comment above the test should state the intent: the characters are drawn character by character from installed faces of each script.